The simulated decoder DMA completes every request kind on one worker thread, in global arrival order. Since a decoder waits for its pictures' time, a video request (kinds 4 and 5) can hold up audio, ancillary, DVB-ASI and frame-memory transfers queued behind it. The non-video kinds should keep completing while video waits, still first in first out within each kind.

Today a single `m_worker` starts with the first submitted request. `workerLoop` waits until `nextKind()` finds a non-held kind, then runs the head whose sequence number is oldest across all kinds. So one video transfer waiting for its picture's time delays every other kind. I will give the video kinds a lane and worker of their own and put the rest on a second lane. Each lane's thread starts lazily with that lane's first request, and `nextKind` takes a lane and skips kinds outside it. Order within a kind is kept. Across lanes there is no shared order any more, and that is the point. `held()` stays as it is. Its stall clause only touches kinds 4 and 5, so a stall now blocks only the video lane.

With two threads waiting on one condition variable under different predicates, `notify_one` could wake the wrong lane and leave the right one asleep. So `submit`, `setWithhold`, `setParked` and `setStall` have to notify all. The destructor has to join every started worker. It still needs a look whether `run` drops the mutex while it works, since the lanes only overlap if it does. A test should show that an audio or ancillary request completes while a video request is withheld or stalled.